The raster surface has its own setting for how wide thin lines (pen width 0 or 1) are drawn on a picture finer than the screen. This duplicates the drawing's finesse, so callers must keep two values in step. Thin-line width should simply follow the finesse.

Right now RasterSurface keeps a private traitFin_, which starts at 1. It is set through setTraitFin, which turns any value of 1 or less into 1. The drawing code widens pens of width 0 or 1 to that many pixels, by the wide pen's rules. GrapheDirect takes a `trait` argument only to pass it on here. That value is really the picture's finesse under another name, so keeping both lets a window or saved picture come out with mismatched thin lines. I am removing the separate setting rather than keeping it as an alias, because an alias would leave the same two knobs in place. GrapheDirect will take a finesse and hand it to the surface's finesse setter. Where that setter lives, probably on the Surface base, still needs a look. The class comment will state the rule: with a finesse above 1, thin lines are as wide as the finesse.

The .cpp must read the finesse wherever it read traitFin_. It must also keep the old clamp, so that a finesse of 1 or less leaves thin lines under their usual rules. Any other callers of setTraitFin need checking. A test should draw through GrapheDirect at finesse 1 and at a finesse above 1. It should confirm that thin strokes keep their old look at 1 and match the wide pen of that width above 1.